Reading the number an element shows is written out in several places: a local helper in this file, an identical copy in the bout engine, and inline parses elsewhere. Each copy can drift on what counts as no number. One shared reading is wanted, so that every score, shido and hold count treats "H" and empty text the same way.

In this file, points_total weighs ippon, waza and yuko cells through a file-local plain_value. That helper parses the cell text with to_integer and falls back to 0. The bout engine has an identical plain_value for winner_by_scores. It also repeats the same parse inline in change_shido and in schreiben_zeit_hg for lblHG. I want one function next to Element in the board code that says what an element shows as a number, documented as 0 for "H" or empty text. Then I drop both local copies.

Putting it on the board side, and not in some utility header, keeps the meaning tied to Element. The board source then needs the basis header for to_integer. Behaviour here should not change: the k_ippon_place and k_waza_place weighting and the int64 arithmetic stay as they are. A test should pin down that "H", empty and digit texts give 0, 0 and the value, and that points_total still ranks totals as before.